When two servers serve the same bucket and one stores the bucket's next numbers first, the other server's write comes back stale. The room then has to read the log, renumber its waiting change sets and queue them again, which costs a second round trip and can lose again under steady contention. The commit that finds the bucket moved on should instead give the room what the other server stored, and store the room's renumbered change sets in that same commit. Clients must still see every number once, in order, with nothing they sent lost. Catching up after hearing of another server's change should follow the same path.

Today `numberLocked` applies a pending change set, gives it the next number and enqueues its write on the committer directly. If another server took those numbers first, the write comes back Stale. `settle` then leads, on the lane, to `catchUpLocked`, which reads `changesSince` from `storedSeq_`. It replays the log, or reloads the stored tasks and broadcasts a whole-list snapshot when the log has gaps, then renumbers every pending change set and enqueues it again. `heard` works the same way: it enqueues an entry with no write, and its callback runs `catchUpLocked` under the room mutex, storage read included.

The fix is to let the commit itself resolve the conflict. `numberLocked` should return its `Committer::Entry` instead of enqueuing it, and that entry should carry a rebase callback. The storage layer probably holds the bucket while it does this: when it finds the bucket ahead, it passes the callback a `ChangesSince`, the room catches up from it, and the callback returns the waiting change sets renumbered, which the same commit stores. I split `catchUpLocked` into parts so both paths share them: `advanceLocked` does the replay or reload and the broadcast, `renumberPendingLocked` withdraws the queued writes and renumbers, and `failLocked` drops everything pending and closes the peers. The three duplicated drop-and-close blocks collapse into `failLocked`. I could have kept the stale-then-catch-up loop and made it faster, but that still gives the other server a window to win again.

`rebase` takes the room mutex. It returns nothing, so the write is left out, when the generation has moved, the room is forgotten, nothing is pending, the bucket is gone, or the reload fails. In each of those cases the write comes back stale and the normal catch-up handles it. On the committer side, the batch's own entries for a replaced write should learn Stale, and the replacement entries get the real outcome. Probably the generation bump in `withdrawQueuedLocked` is what makes `settle` ignore the old Stale outcome. That needs a look.

The replay has to get looser. A read handed to the room may start from a number older than `storedSeq_`, because the room could have advanced since the read was planned. So rows whose seq is below the next expected number are skipped rather than failing the replay. The replay then requires consecutive numbers from there and must end exactly at `since.seq + 1`. It also still requires `since.seq >= from`. Anything else falls back to the reload and snapshot, as before.

For `heard`, I enqueue a `Committer::CatchUp` with two functions. The first decides under the lock whether a read is wanted, using the same conditions as before: nothing pending, not forgotten, and `wantedSeq_` ahead of the stored number. If so, it records the starting number. The second applies the result. A missing result means storage failure, and if the committer refuses the entry it is called with nothing too. A deleted bucket closes peers with `CLOSE_NOT_MEMBER`. If the room moved while the read was in flight, either because something is now pending or `storedSeq_` differs from the recorded start, it falls back to `catchUpLocked` and reads again. `finishEntry` still runs at the end so `inflight_` stays balanced.

Tests should cover two rooms on one bucket committing at once. Both servers' clients should see every number exactly once, in order, and the loser's change set should be stored after the winner's without a separate stale round. They should also cover a rebase that returns nothing, which should still end caught up through the stale path. A bucket deleted during catch-up should close connections with `CLOSE_NOT_MEMBER`. Finally, a log read from an older number should replay cleanly rather than forcing a snapshot.